Plots have no legend, so when several curves are drawn together you cannot tell which colour goes with which expression. Curves are also always drawn one pixel wide, whatever the plot's settings. Add a legend that pairs each curve's colour with its expression, and have curve thickness follow the plot environment.

COrvImagePolar::Draw always selects a pen of width 1 before it calls DrawCurveRange. The object also has no way to report how it should appear in a legend. The same is true for the function, parametric, 3D parametric, imported-data and area objects. I am adding a virtual LegendEntry on the base object. It returns std::nullopt by default, so kinds without a colour of their own simply produce no line. Each coloured kind overrides it and returns its Color() and a text. For the polar curve I take that text from DescribeObject(*this).expression, which probably matches the wording of the expression list and saves building the string by hand here. The function object is the exception: it uses "y = " plus its formula directly.

For width, I read env.CurveWidth() instead of the constant 1. Supporting that means including GraphEnvironment.h, while DescribeObject needs ObjectRow.h. Tests should check that a polar curve's legend entry carries its colour and expression, that a kind without its own colour gives none, and that the pen width follows CurveWidth().